Every benchmark executable carries its own copy of the same main(): it sets the offscreen platform, builds a QApplication, and runs Google Benchmark. Some copies also unload windows at exit. I want this startup kept in one place so the copies stop drifting apart, and each benchmark file should hold only its benchmarks.

This file ends with a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes QApplication. BM_SequenceChange already calls unload<frmVexo>() itself, so the file has no cleanup to do at exit. I can delete main() and the QApplication include and leave the benchmarks unchanged. The shared entry point has to supply the same offscreen QApplication before any benchmark runs, since these benchmarks open forms.

Several files differ only by the unload calls after Shutdown. Instead of keeping a per-file main for those, a file registers a static benchmain::AtEnd with a lambda, and the shared main runs it after the run, while the QApplication still exists. The build also needs a look: each benchmark target probably has to link the shared main, or it will fail with no entry point. A check worth adding is that this binary still starts headless, lists BM_SequenceChange, and exits cleanly.